On the form canvas, a very narrow or short widget is hard to select. Its resize handles cover the whole box, so tapping it starts a resize instead of selecting it. Where handles overlap, the one picked is often not the one under the pointer. Dragging a single widget can slip away from the pointer. And a property edit to a widget in one form can disturb the frame of the widget with the same id in another form shown alongside it. Tapping should select, handles should be chosen sensibly, drags should follow the pointer, and forms should stay separate.

Today `LayerFrame::handleAt` walks `allResizeHandles` backwards and returns the first handle whose centre is within `margin` of the point. On a small box several handle circles overlap, and this returns the last-listed one that is close enough, not the closest. That is why the handle that reacts is often not the one the pointer is on. I want the nearest handle within `margin`. When two are equally near, the later one should win, which keeps the old "later lies over earlier" rule. A forward loop that updates on `distance <= best`, starting `best` at `margin`, gives exactly that.

The bigger problem is in `mousePressEvent`. Any press that hits a handle sets `Grab::handle`, and `mouseReleaseEvent` only calls `tap()` for `Grab::body`. On a narrow widget the handles fill the body, so the widget can't be selected by tapping it. I'll add `insideBody`, which tests strictly inside the masked box in frame coordinates. A handle press outside the body resizes at once, as now. A handle press inside the body waits. Once the pointer has moved `dragThreshold` from `m_pressPos`, it becomes a resize. If the button is released before that, it counts as a tap. A `m_resizing` flag carries this state, and `endGrab` clears it. I'm keeping the handle grab, not turning such presses into body grabs, because a narrow widget then would have no way to be resized from inside. Resizing moves into a small `resizeBy` helper so the move handler stays readable.

Single-widget dragging applies `dragAlone` to the current box one pointer step at a time. If `dragAlone` clamps or otherwise bends a step, probably at the canvas edge, that loss piles up and the widget drifts from the pointer. I'll record `m_dragStartBox` in `startDrag` and compute each frame from that box plus the pointer's whole offset since the press. `dragBy` therefore takes both the step and the offset since press. The multi-widget path still sends per-step `ArrangeWidgetsEvent`s. That arrangement is shared with other frames through the store, so I'll leave it as is.

Widget ids repeat across forms, and one form can be shown inside another: the page list, pop-up container and object-table cell. `react` currently calls `takeOwnEdit` whenever the edited widget id matches `recordWidgetId()`. A frame in a nested or neighbouring form can therefore pick up another form's geometry. The edit state needs to carry its form name, and the frame should compare it with `m_canvas.formName()`. This belongs with wider work where property editors address a widget by form and id rather than the current form. `ViewNotice` gains `formName`, `isPropertyChangeOf` takes the form, and `FormContentList` checks the form on renames. The text field and check box are moving to a form-and-id address as well. I still need to check that every other caller of `isPropertyChangeOf` passes the right form.

Some edge cases need care. A press exactly on the box border is not inside the body, so it resizes immediately. When a held handle press crosses the threshold, the first resize step runs from `m_lastPos`. I need to confirm what press sets that to, so the jump matches the distance moved. The `writeLayerGeometry(false)` on final selection or edit is unchanged.

Tests should pin these down:
- A tap on a handle inside a narrow box selects the widget and leaves its size alone.
- A drag from that same point past the threshold resizes it.
- A press on a handle outside the box resizes without waiting.
- With overlapping handles, the nearest one is picked, and an exact tie goes to the later handle.
- A single-widget drag pushed against a limit and brought back ends where the pointer says.
- A property edit to the same id in a different form leaves this frame's geometry untouched.